Money arithmetic on bills adds and multiplies raw 64-bit units with nothing to stop it, so a huge price or quantity can wrap around silently and produce a wrong total. Any sum or product that overflows or leaves the allowed amount range should be refused, never shown or stored as a bogus number.

Today Money's operator+, operator- and operator* work straight on m_units, and += does too. An overflow in qint64 is undefined behaviour, and even when the result does not wrap it can go beyond any amount the books are meant to hold. The header gains bounds (Limit, MaxPrice, MaxQuantity) together with inBounds(). Now plus() and times() return std::optional<Money>, so callers such as Bill::total() must deal with a result that does not exist. I check with __builtin_add_overflow and __builtin_mul_overflow rather than comparing against the limit after the fact, because by then the wrapped value could already look in range. One small helper in the anonymous namespace does the shared check: it gives nullopt on overflow or when the value is out of bounds.

Taking the operators away means every call site has to change. Bill's total shows blank and confirm refuses to go ahead, and the store's SQL sums and quantity updates get their own guards. Tests should pin these down: Limit plus zero succeeds, Limit plus one unit gives nullopt, both signs at the bound work, a negative Limit is accepted, and multiplying near INT64_MAX gives nullopt instead of wrapping.